When I start "Scan Datestamps" or "Scan Optical" and then press Cancel partway through, the scene list I had is replaced by a partial list. My write choices are lost, and the first row is switched back on for writing. Pressing Cancel on the optical scan's warning also changes the write choice of the selected rows. A scan I stop should leave the list exactly as it was, write choices included.

Today both button handlers call the scan and then run the follow-ups no matter what. ScanDatestampsCommand calls SetWriteForSelected(1, true) and RemoveOverlaps. ScanOpticalCommand calls SetWriteForSelected(1, true). ScanInputs breaks out when a file's scan returns non-zero, which is the user's Cancel or Cancel on a bad file. The scenes found up to that point stay listed, as the ScanDatestamps comment says. So a stopped scan leaves a list half rebuilt, and the follow-ups then overwrite write choices. The same happens when ScanOptical returns false because the warning was not confirmed. I don't want to change ScanDatestamps itself to keep the old list, because its documented contract is to list the partial scenes, and other callers probably rely on that.

My plan is to wrap the scan at the command level. I save copies of scenes and scanned_. I add a flag that ScanInputs sets only on a user stop. If the flag is set, I restore both copies, call NameOutputs and refresh all rows. I can't just key the restore off the false return, because false also means not confirmed or no files. In those cases the list was probably not touched, so all I need there is to skip the follow-ups. The follow-ups now run only when the scan returns true. Restoring scanned_ as well keeps the record of what each file was when scanned in step with the restored list.

A test should stop a datestamp scan at a chosen cancel check and expect the list text, write column included, to match the earlier list, with writing still enabled. It should also press Cancel on the optical warning with a row selected and expect the write choices to stay the same.